The test sources and the shared test-environment helper are laid out by hand, and it shows. Some rows run past the line width the rest of the code keeps to. Others are wrapped at arbitrary points. Short `if` bodies sit on their own line in some places and not in others, and a one-line function body is squeezed onto its signature. Running the project's automatic formatter over these files today produces a large diff. I want these files to match the formatter's output exactly, so that later changes to them show only real edits in review. Test behaviour must stay the same.

Right now the encoding tests, the recipient-line split and join tests, the date tests and the `TestEnvironment` helper each follow their own ad-hoc layout. Some `QTest::newRow` chains and calls stay on one line even when they run long, such as the `QCOMPARE` on the `keep` folder's entry list and the "no-break space is not blank" row. Others are broken after the first `<<` operand and aligned under the first `<<`. Single-statement `if`s are split over two lines, for example the `0x7F` skip when building `allHigh`, the `TMPDIR` fallback and the `TARNEL_KEEP_TEST_FOLDER` check. `TestEnvironment::root()` has its body on the signature line. The layout the formatter wants is probably clang-format style, and it expects the opposite in each of these cases.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. So I won't pick a style row by row. I'll run the formatter over the files and accept its output, then read the result to check that nothing meaningful moved. Hand-tuning a few of the worst lines would leave the files out of step with the tool, and the next person to run it would produce the same noisy diff again.

The one place where layout could touch meaning is the byte and string literals. Several test rows build `QByteArray`s from adjacent string literals, for example "\xFF\xFE" "G\0\xFC\0\xDF\0" "e\0...". Those splits exist on purpose: a hex escape like `\xDF` or `\x9F` would otherwise swallow a following hex-looking character such as `e`. The formatter puts each adjacent literal on its own line but only breaks at the existing literal boundaries. So the concatenated bytes stay the same, and no escape gets merged with the next character. The explicit length arguments stay attached to their literals: 20 and 18 for the UTF-16 rows, 4 for the FF FE row, 7 for the control-bytes row and 13 in `QString::fromLatin1`. These matter because most of the data contains embedded NULs. I'll check each of those pairs after formatting.

The rest is plain whitespace. The `folders[]` initializer in `TestEnvironment` becomes one entry per line. Long `QFile::setPermissions` and `QCOMPARE` calls wrap their arguments. Rows with two short string columns, such as "empty", put the second operand under the first. Short `if`s collapse onto one line. `root()` gets a normal body. None of this changes control flow. The collapsed `if (!text.isEmpty()) QCOMPARE(written, text);` still guards only the comparison. The `0x7F` check still guards only the append inside the `for`.

Other test files in the suite probably have the same drift. I should run the formatter across the whole test tree and not only the files I happen to open, so that one pass leaves everything clean. If a format check runs in the build, it should pass afterwards.

There is nothing new for a test to pin down, because behaviour doesn't change. The existing data-driven tests are the check. Every row keeps its name and its values, so the full suite should report the same rows passing as before. The other check is that a second formatter run over these files leaves them unchanged.